On a scaled (high-DPI) screen, a picture box drawn with a border shows a faulty sunken frame. Some device pixels inside its two design-pixel edge are never painted, so whatever the screen held before shows through between the frame and the picture. Animations that draw a step and then erase it with the same shapes in the background colour must also leave nothing behind on the screen at any pen width, including near the edges. Both problems make scaled displays look dirty where they should be identical to unscaled ones.

In `DrawingSurface::paintEvent`, the dirty part of the stored screen image is drawn first. After that, when there is a border and the event rect is not inside the interior, a sunken frame is drawn with aliased one-pixel lines: dark above and left, light below and right. The same kind of aliased one-pixel line draws the outline in `ShapeOutline::paintEvent` and the dotted rectangle in `paintFocusFrame`. At a device pixel ratio above 1, an aliased line one pixel wide at an integer design coordinate is centred on the edge between two device pixels. On the left and top edges it covers only part of its design pixel's device pixels. The rest is never painted, which is where the old screen contents leak through.

I move the painter by half a design pixel, only when `devicePixelRatioF()` is above 1. That puts the line in the middle of its design pixel, so it covers that pixel's device pixels exactly. The existing frame code can then stay as it is. The alternative would be to rewrite every frame edge as filled rectangles, which means touching each drawing call. The translation fixes all three painters the same way and leaves the unscaled output alone. In `DrawingSurface` the translation has to come after the stored image is blitted, or the picture itself would shift by half a pixel. Fractional ratios are a possible edge case, which is why the test rounds the ratio rather than assuming 2.

The first test shows a bordered `DrawingSurface` (120 by 70, white back colour) and grabs it. It rounds the grab's device pixel ratio to r, then checks that every pixel within 2·r of any edge is one of the four frame colours, ignoring alpha. It expects no exceptions.

The second test is data-driven over pen widths 1, 2 and 3. It repeatedly draws lines, a box, arcs, a plot point and text in red, then the same shapes in white. Some of the shapes sit partly off the edges. It then requires that both the 400×200 design image and the screen image are entirely white. Erasing is probably tied to the surface recognising a shape it has drawn before. The path that renders shapes onto the scaled screen image still needs a look, to be sure the erase covers the same device pixels the draw did. This test pins that down.